The envelope-copy helpers, copy_envelope and stored_length, still take the old RepoEx type. They also carry an opaque void* hint that a read hands forward to a later replace. Callers now work with the Repository façade, which is built over an object store and a backup catalogue. So these helpers should accept a Repository and copy, keep or replace envelopes with the same results. No caller should need to thread an untyped hint through.

Today move_envelope, stored_length and copy_envelope are written against RepoEx. When copy_envelope finds the object already in the destination, it asks stored_length for the destination's header length and captures a void* hint from that read. It only replaces the envelope if the source's stored length is smaller than the destination's. Later it passes the hint back into replace_raw, and a non-null hint is also what tells move_envelope to replace rather than write. The Repository interface's read_raw, write_raw and replace_raw take no hint, judging by the test store, so that contract has nothing to carry. I drop the hint and give move_envelope a plain bool replace. The decision logic stays exactly as it is: written when absent, kept when the source is at least as long, replaced otherwise. All copies still go one at a time through the shared envelope buffer under its mutex. A short header read still throws failed.

The header declarations have to follow: the include switches to the repo header, the signatures change, and stored_length loses its defaulted hint parameter. Any other caller that passed a hint probably needs a look. Tests should pin the three EnvelopeCopy outcomes on in-memory repositories, and also check that a replace happens on the destination only when the source is strictly shorter.